Analysing a UTF-8 page is slow because every byte of every block goes through the Shift_JIS converter before scanning, including long stretches of body text that the scanner only passes over on its way to the next tag. Analysis should skip that work. The links, title and code found must stay exactly the same, wherever the page is cut into blocks and whether its code is declared or detected.

Right now analyze hands each whole block to convertCode, scans lastOutput, and then discards the output. For a UTF-8 page, most of that output is text that scanBlock ignores up to the next '<'. The converter writes that '<' as it stands and never as part of a character, so the text before it could be skipped. Two things stop the HTML item from doing that. While the code is unknown, convertCode swallows the whole block, so the caller can't tell at which byte UTF-8 was decided. Skipping text also leaves converter state behind: a partial character or a held CR would otherwise be flushed as '?' or a line end before the '<'.

So I'm giving the converter a detecting variant that stops at the deciding byte and reports how many bytes it used; convertDetecting gets an optional used pointer. I'm also adding a way to clear heldCount and pendingCR after passing over text. The alternative of a separate fast scanner over raw UTF-8 would duplicate the conversion rules, so I'm not taking it. The HTML side can then convert a piece at a time and skip long tag-free runs. The test should compare the results against a converted Shift_JIS page, using random cuts with broken characters and CRs just before tags, titles, comments, and both declared and detected code.